Today a graph query has to hold the graph's read lock for the whole walk. That blocks commits of new nodes for as long as the walk runs. Searches should be able to walk the graph while new nodes are being committed, and still give correct answers, so that queries and inserts don't stall each other.

Right now search_knn reads index.entry_row and index.max_level directly, clamps the top layer to MAX_LAYERS - 1, and for a dot-product query takes a span over index.hubs and hub_count. It reads the entry point and top layer as the walk begins, and takes the hubs span only after the descent to layer 1. If the walk runs without the lock, those fields can change partway through. A commit could raise the entry point or max_level, or rewrite the hubs array that the span points into. So I want to capture the entry point, the top layer and a copy of the hubs up front, while the read lock is held, in a small value I pass into search_knn. Copying the hubs into a fixed array of HUBS entries, instead of keeping a span, removes any aliasing of index.hubs.

This only holds if the adjacency lists and levels are read atomically, and if nothing moves the graph's arrays or removes a node during the walk. I state that contract in the header comment. The caller needs a route and answer split: decide under the locks, walk without them, then score under the locks again. Tests should check that answers match the locked path, and that walks racing with inserts still return at least the wanted number of hits through the scan fallback.